The host explains what the plug-in made of section "Setup" and reads a scenario from section "Membrane", but it parses the INI file with rules of its own. Those rules do not match what the Windows profile API returns to the plug-in. Section names, repeated sections, lines starting with ";", UTF-16 files and over-long values are all handled differently. As a result, the host's explanation can disagree with what the plug-in actually stored. The host should read every key exactly as the plug-in sees it. A missing file or a folder should still be reported up front with a one-line message naming the path.

Today IniFile::Load reads the whole file into a map with a hand-written parser. It strips a UTF-8 byte order mark, trims blanks including a carriage return, and skips ";" and "#" lines as comments. It takes a section name up to the first "]" and lower-cases it. Repeated sections with the same name are merged, and Find returns the first occurrence of a key with one pair of matching quotes taken off. Each of these choices is plausible, but several differ from GetPrivateProfileStringW. There, a section name runs to the last "]" and only the first section of a name counts. A ";" line is just a key whose name begins with ";". The file may also be UTF-16, and a value is cut to the caller's buffer. Because of this, "Setup" explanations can name a value the plug-in never saw.

Rather than patch the parser rule by rule, I want every lookup to go through ReadProfileString, the reader that already answers as that call does. That way the host cannot drift from the plug-in again. IniFile then keeps only the path and the UTF-16 form the plug-in is given, built with PathForPlugin. Open no longer parses anything. It only checks that the path is a regular file that opens, so a missing file or a folder still gets the one-line message instead of silent empty answers. Text takes the section, the key and a buffer size, and returns UTF-8. The default buffer is the plug-in's 2048 characters. "Membrane" needs a larger one for long PinPoints lists, and an unbounded read lets me tell when the plug-in's buffer cut a value.

HasSection and Find go away, so ExplainSetup and ReadMembraneSection have to move to Text. An empty answer now stands for a missing key, a missing section and an empty value alike, so "present" and the "Membrane" comments need rewording. Trim should stop treating a carriage return as a blank. Tests should pin down the rules that a hand-written parser gets wrong, UTF-16 input giving UTF-8 text, and Open rejecting both a missing file and a folder.